When Python code starts an operation from inside a running asyncio loop, the task goes through the runtime scheduler even if all it then does is wait on one descriptor. Each wake then costs a hop to another thread and a threadsafe callback back onto the loop. We want such an operation to be able to wait on the loop's own watch, so it is polled on the loop thread when its descriptor is ready. It must still finish when someone outside that loop waits for it or polls it: a blocking wait, a check of done from another loop or thread, or an abort.

Today a task starts in one of two ways. It is either posted to the scheduler, or started with spawn_here, which polls it once on the calling thread. After that first poll, every wake goes through post() to the scheduler. The state word holds scheduled, running, notified, complete and aborted. run() clears scheduled, sets running, and loops. Nothing lets the caller keep polling the task itself, and nothing lets leaves learn that a loop thread is the one waiting.

I am adding a parked bit and a parking-side poll. start_parked stores running|parked and polls with a Context that carries the caller's LocalWaits, so leaves can record what they wait on. The shared poll_here, when the body is pending, does one of three things. If the task was aborted, it finishes it. If it was notified during the poll, it clears running, notified and parked, sets scheduled and posts the task, so a wake hands it to the scheduler for good. Otherwise it only clears running and returns true, meaning the task is still parked. poll_parked CASes parked to parked|running, so it fails once the scheduler owns the task or the task has finished. run() must clear parked as well, so a task the scheduler picks up is no longer parked. unpark() simply calls wake() when the parked bit is set. That reuses the existing wake path, and I do not need a second hand-off mechanism.

I choose this over teaching the scheduler about loops. The loop side only gets a fast path. Correctness still rests on the scheduler, because any wake or abort moves the task there. The TaskHandle helpers is_parked, unpark and task() let the module side park it on the watch and hand it over. The module's TaskAbort remembers the loop by identity. A blocking wait, or done() asked from a different loop, calls unpark, so the task finishes without that loop running. Lock::Guard also needs to notice contention for a loop-polled holder, since otherwise waiters on a parked holder could stall.

Tests should pin down several cases. A parked task woken from another thread ends up on the scheduler and completes. Abort during a parked poll finishes it. poll_parked returns false after a hand-off. A blocking wait from off-loop completes even while the loop is idle. A lock held by a parked task releases to a queued waiter.